Picking "Today" from the view spinner only moves the selection to today's date and does not open a view, unlike every other entry, which switches views. Choosing Today should open today's day schedule, the same way the program does when it starts on today.

Each entry in kSpinViews pairs a label and a position with the action to run when it is picked. Calendar runs ShowMonthView, Week runs ShowWeekView, Dates runs ShowDatesView, and the Year entry, which gets its label from YearName, runs ShowYearView. Today is the only one whose action is SelectToday. That changes the selected date, but the user stays in whatever view they were in, so the spinner entry looks like it does nothing.

The fix is to run SelectToday and then ShowDayView, in that order. ShowDayView should then draw the day that was just selected, which I should confirm. The table wants one callable per entry, so I will add a small wrapper next to ShowTimelineFresh and NewTaskEditor instead of changing the struct. I need to check whether anything else calls SelectToday expecting it to leave the view alone; those callers keep the old behaviour. A test should pick Today from another view and check that the day view for today's date is displayed.